The software renderer is slow on its most common work: axis-aligned, unrotated quads such as layers and decals. For every pixel it recomputes, and wraps, the texel column it samples, even though that column is the same on every row of the quad. Drawing these quads should get cheaper, and the frame must stay pixel-for-pixel the same as it is now. That covers wrapping, mirrored and scaled textures, tinting, blending, and translucent texels. Near-axis-aligned quads must also keep working. The renderer has to keep producing GPU-matching output while costing less CPU per frame.

Today FillSpan works out s for every pixel with float arithmetic and passes it through Axis::Wrap inside Shader::At. The SSE path does the same four lanes at a time and then tints in place. When a triangle is affine and s does not change with the row, every row repeats exactly the same column work. For a full-screen layer that is wasted on every pixel. The fix is to compute, once per triangle, which texel column each pixel column samples. I have to use the same float operations as FillSpan, s0 + dadx * fi scaled by 1/q then wrapped, so the results are bit-identical. Each row then only looks the columns up. Where consecutive pixel columns sample consecutive texels, a row can block-copy the texels when blending and tinting allow. Shorter stretches get gathered texel by texel.

Because of that, I split tinting out of Shader::At into Shader::Tinted, plus an SSE Tint helper for four texels. The mapped path can then tint texels it has fetched directly. The SSE At also uses Tint, so the arithmetic lives in one place. The map needs storage. I would rather not allocate per triangle, so Target gains an optional pointer to a vector of Column. Renderer_Software owns it, resizes it to the frame width in SetViewport, and releases it in DropFrames. When the pointer is null the rasteriser takes the general path. That also makes it easy to test.

I considered caching only the row offset, or special-casing 1:1 copies. The map covers scaled, offset, mirrored and wrapping cases with one mechanism. It stays exact because it reuses the same expression instead of deriving an incremental one, which would drift from FillSpan's rounding. Marking stretches as runs only when they are at least ShortestRun long stops block copies from costing more than they save.

The edge cases I care about are these. Wrapping across the texture edge breaks runs, so the texel sequence restarts. Mirrored textures give decreasing columns, which never form runs. Negative and fractional offsets matter, and so does a viewport that clips the frame, since the map is indexed relative to the first column. Translucent texels under blend need tinting and blending per pixel. A quad that leans slightly has s changing down the rows. It must not be detected as axis-aligned, or if it is, the output must still match.

The test draws each case twice onto the same random background. The first draw has no column storage and the second has it. The test requires the two frames to be identical and the drawing to have changed something. The cases span a 1:1 wrapping layer, a 1:1 unblended copy, a scaled layer with offsets, a tinted translucent decal, a mirrored decal and a leaning quad. The viewport is inset on the right so clipping is exercised. Texels are opaque or partly random, so blending paths are covered too.